Holding ALT with PgUp or PgDn zooms the CRT monitor view, but the speed of that zoom does not hold steady. It is probably tied to the length of the single last frame, so it stutters when one frame comes late or early and can feel different from one display or pacing to the next. The zoom should grow and shrink at one even rate per second of holding, the same at 50, 60 or 144 Hz. The rules stay as they are: only with ALT, only while the monitor is shown, not in the music player, and both keys together cancel out.

The render loop's drawFrame fills a HotkeyFrame for the hotkey handlers and puts frameMeter.lastInterval into frameSeconds, the moment since the previous drawing. The zoom step in hotkeysAnyModeKeys probably scales ZOOM by that value, which still needs a look. One odd interval, such as a hitch, a vsync miss or the first frame after a pause, then makes a visible jump or stall, even though the pacing meter already keeps a smoothed interval. I will give HotkeyFrame a smoothedFrameSeconds field, fill it from frameMeter.smoothedInterval in drawFrame next to frameSeconds, and have the zoom keys use it. I will not smooth inside the hotkey code, because the meter already does that work once for the whole loop. I will leave frameSeconds alone, since other handlers may rely on the raw interval.

The rate I want is proportional: each frame adds ZOOM times 0.5 times the smoothed interval, so holding the key for t seconds multiplies ZOOM by about e^(0.5t). PgDn shrinks it at the same rate, and holding both keys gives no net change. The existing guards stay in place: ALT must be held, gShowCrtMonitor must be set, and gPsidMode must be off. Any lower or upper clamp on ZOOM also stays.

The test should run a table of cases for 3 simulated seconds of frames, starting from ZOOM 2. It covers PgUp at 50 and 144 Hz, each expecting about e^1.5, and PgDn at 60 Hz, expecting the inverse. It also covers both keys held, no ALT, the monitor hidden and the music player, each expecting no change. It sets frameSeconds to a tiny 0.0002 so that any use of the raw interval would show up at once. A 2% tolerance absorbs the gap between per-frame compounding and the true exponential, which is under 1% even at 50 Hz. The test then restores gPsidMode and calls settingsResetToDefaults so later tests start clean. It also needs cmath for std::exp.